The frame-timing measurement in this benchmark hooks into the graphics object through a test-only frame observer, so every measuring routine has to clear that hook by hand after the scene runs. That hook is going away: graphics should stop carrying test callbacks, and frame counting should follow the game's pacing instead. The per-frame measurement needs to keep working the same way, with its cleanup handled automatically even on early exit.

Right now SceneFrames installs a lambda through shared.Graphics->SetFrameObserver before running the scene and resets it to nullptr afterwards. The lambda records each frame's thread CPU time minus the time spent in SDL_UpdateRect and the update's wall time, pushes SDL_QUIT once enough frames are counted, and otherwise feeds the next scripted pointer motion. CGraphics is losing its Observer and FramesShown, so this setter will no longer exist. The pacer is now where a shown frame is reported, through CPacer::Shown.

I'm switching to CFrameWatch, which wraps the shared pacer in one that forwards Wait to the game's pacer and calls my callback from Shown. It is a scoped object, so its destructor puts the original pacer back. That means the manual reset after the run is no longer needed. I considered swapping shared.Pacer in place in each helper, but doing it through a scoped guard covers the browser and battle helpers the same way. It also avoids a forgotten restore. The callback takes no arguments now, and its body stays as it is. One edge: the watch has to outlive scene->Run(), which it does because it is a local declared before the run. A check should confirm the expected number of WorkCpu samples is gathered and that the run still ends on SDL_QUIT.